Japanese lines wrap in bad places. Today a line ends at a clause end (after 、 。 ！ ？ or a space) only when that keeps it two thirds full. Otherwise it ends at the last possible break, which is often between two hiragana in the middle of a phrase. "表示して" ends up on one line and "います" on the next. I want lines to end where a new word probably starts, when that still leaves the line reasonably full. Text should read naturally and stay easy to scan.

In `CLineBreaker::LineEnd` the loop walks back from `fit` over places where `MayBreakBetween` allows a break. It records the first such place as `lastBreak` and stops at the first one after a character in `kClauseEnds`, which becomes `lastClauseEnd`. That clause end wins only if the width up to it, times three, is at least twice `m_maxWidth`. Otherwise the line ends at `lastBreak`, which is just the last point where Japanese may break. That point does not care whether it splits "表示して|います" or falls cleanly after a particle.

I'll add a second kind of good place: a phrase start, meaning hiragana before the break and something that is neither hiragana nor a space after it. This catches a particle or verb ending followed by kanji, katakana or Latin. A break between two hiragana can't be told apart, so it stays unfavoured. A full morphological analysis would be the thorough fix, but it is far too heavy for this code. The loop already visits every allowed break back to the clause end, so recording the first `StartsAPhrase` hit there costs nothing. Clause ends still come first. Because the loop stops at the first clause end, the phrase start it finds lies to the right of it.

I then try the clause end and the phrase start at two-thirds fill, then both again at half fill, and only then fall back to `lastBreak`. The half step keeps a long kanji run from forcing a break mid-phrase, while fill below half still prefers a fuller line. If both are 0 the `filled` check rejects them. The header comment describing the rules needs the same update. Tests should cover:
- "表示しています" wrapping before "います" no longer splits.
- A clause end at two-thirds still beats a later phrase start.
- A phrase start at, say, 55% is taken.
- One below half falls through to the last break.
- Latin-only text is unchanged.